CScriptPage and CModelPage each carry an identical copy of the "save under a new name" logic: subfolder name check, folder creation, and rollback of the name on failure. Any fix to one copy can miss the other. Every sub-page tab should share one Save As behaviour.

Right now CScriptPage::SaveAs and CModelPage::SaveAs match line for line. Each runs the name through CheckSubfolderName and sets FileName. Then, inside a try, it makes the directories for SplitDocumentPath(FilePath()).dir with MakeDirectories and calls Save(). On any exception it restores the previous FileName and rethrows. Only Save() differs between the two pages, and both already derive from CSubPage, which owns FileName and FilePath(). So the natural home is a single CSubPage::SaveAs that calls the page's Save(). I'm assuming Save() dispatches virtually there; I still need to confirm it is declared virtual on the base. The include of platform/Paths.h moves with the code.

CModelPage's SaveAs is an override of something further up. I'll keep that override and have it forward to CSubPage::SaveAs. The script page simply drops its own method, along with its declaration, and inherits the base one. The header comment should now also promise that the tab keeps its old name when saving fails. A test should check two things. First, saving into a missing subfolder creates it and the tab takes the new name. Second, a failing Save leaves FileName unchanged for both page types.